The synthetic test chart gives control points that are half a pixel off. It reports X(t, p) and Y(t, p) as-is, but OpenCV draws the pixel whose centre is at that coordinate plus 0.5. The scale derived from these points is therefore shifted, which blurs what the trace tests measure. The control points should match where the drawing actually puts each mark.

Controls() builds the marks an operator would click: four time offsets (1, 9, 17, 23 hours after Hour), each at readings 0 and 10, plus one mid point at Hour + 5 and reading 5. Each entry stores X(t, p) and Y(t, p) directly. OpenCV, however, places a shape drawn at X, Y on the pixel spanning X..X+1, whose centre is X + 0.5. Positions on the chart are continuous, so every mark actually lies half a pixel further right and down than the control says. That offset passes into the concluded scale and from there into every traced time and reading. It matters more as the tests get stricter, for example the new siphon and stamp cases that bound the accumulated error at 0.3.

I add 0.5 to both coordinates and leave time and reading unchanged. A small lambda covers all nine points, so the offset cannot be missed on one of them, such as the separate mid point. I also state the pixel convention in the comment. I am not shifting X and Y themselves, because Draw and the tests that place text and rectangles with int(d.X(...)) rely on them as they are. The existing and new trace tests, including those that go through TraceImage, should still conclude the scale and keep their accumulated-error bounds.